The name-table reader keeps its own copies of two things that other code now needs as well. One is the fast routine that cleans a name string and cuts it to its field. The other is the set of rules for each name ID: which names take an empty text, and which turn the '!' '"' pair into the trade mark sign. The UTF-8 full-name texts must follow exactly the same rules as the stored names, so the two paths need to share one definition. Both have to give the same results as today.

Today the reader has a file-local `cleanInto` that does what CleanNameText does, but it writes into a caller's buffer and stops at the field's capacity. It trims leading and trailing bytes at or below 0x20. On little-endian hosts it copies eight bytes at a time when the word holds no NUL. It also handles words whose NULs sit in every other place, as in a Microsoft string read as bytes, by keeping the four odd or even bytes. Anything else falls through to a byte loop that drops NULs. Both `readNameTable` and `isRenamedMarkerProbe` use it. `storeNameText` applies the per-ID rules inline: it returns early on an empty text unless the ID is 1, 2 or 4, and it replaces the first "!\"" with 0x99 only for IDs 1 and 4.

The rule about empty text is written twice. `storeNameText` checks it, and the loop in `readNameTable` checks the same three IDs again before it calls the function and marks the name settled. Now the UTF-8 full-name texts need the same last-English-record-wins walk with the same per-ID rules. A third hand-written copy of "1, 2 or 4" and "1 or 4" would be one copy too many, so I am putting these into two named predicates next to `isEnglishRecord`: `takesEmptyText` and `takesTradeMarkSign`. The cleaner also belongs beside CleanNameText as `cleanNameTextInto`, since it is a cut-down form of that function and not something specific to this reader.

I considered keeping `storeNameText` as a void function and leaving the caller's guard in place. But that keeps two checks that have to agree. It is simpler if `storeNameText` reports whether it stored anything: it returns false when it keeps the earlier text over an empty one, and the caller sets the settled bit only on true. I also considered having the UTF-8 path read through `readNameTable` and convert afterwards. That probably does not work, because the stored texts are Windows-1252 and already cut to their fields, while the UTF-8 path decodes each platform's bytes itself. So the two paths share the rules, not the storage.

The cleaner must move without any change in behaviour. The word loop only runs while at least eight bytes remain in both the source and the output. A word that contains only some NULs must still break out to the byte loop. The output stops at `end`, and NULs never advance `out`. With the cleaner gone from this file, the includes for `<bit>`, `<cstring>` and the ByteWords header are no longer needed here. Wherever `cleanNameTextInto` is defined will probably need them instead, because it uses `zeroBytesOf` and `loadWord`. The marker probe keeps cleaning into its own stack buffer of `kMarkerProbeSize`. Only the call it makes changes.

Other code changes with this. The header that declares CleanNameText gets the new declaration and carries the comment about truncation, which says of a copyright of up to 1,024 bytes the field keeps 127. The predicates go beside `isEnglishRecord`. The UTF-8 side will use `takesEmptyText` when deciding whether a name is settled, and `takesTradeMarkSign` for the '!' '"' pair. I still need to check every other place that tests name IDs 1, 2 or 4 directly.

Tests should pin down a few things. `cleanNameTextInto` must equal CleanNameText cut to the capacity. The inputs should cover plain ASCII, odd and even alternating NULs, lengths that are not a multiple of eight, leading and trailing control bytes, a mixed-NUL word, and a capacity that ends in the middle of a word. For `readNameTable`, a later empty record must replace IDs 1, 2 and 4 but leave the others with their earlier text or the placeholder. The trade mark pair must become 0x99 only in the family and full names. The marker probe must still recognise both marker texts.